A page calling `qorShell.call` gets a promise that never settles if the native side never answers, so the page can hang forever waiting. Callers should be able to give a time limit, passed as `timeoutMs` in an options argument, after which the promise rejects with a clear message naming the call and the limit.

Today `qorShell.call` in docs/qor-shell.js probably sends a message over `window.cef.message` and resolves or rejects only when a reply arrives through the registered message callback. If the handler is missing or never replies, nothing settles. I want an optional fourth argument to `call` whose `timeoutMs` starts a timer. When it fires before an answer, the promise rejects with an Error whose message reads "no answer from echo.never within 100 ms" for the call `echo`, `never`, and the pending callback is removed via `removeMessageCallback`. When an answer arrives first, the timer is cleared. With no time limit, behaviour stays as it is, so existing callers are unaffected. A rejection is better than a silent resolve because the caller can tell a missing answer from a real result.

The test loads the script in Chromium behind a stub `cef.message` whose `sendMessage` does nothing, so no answer ever comes. It then checks that the rejection text appears. The message format needs to match exactly.